Across the code, the name `spec` is used for unrelated things: interval descriptions in the row timing and event code, and the data set open record here. Readers cannot tell from the name which record is meant. Each local name should say what it holds, with behaviour left exactly as it is.

In `DataSetServices::dataset_open`, the `name_record` argument is cast to `const DataSetOpenSpec*` and bound to a local called `spec`. That local is then used to check `member_length` against 1 and `DATASET_MEMBER_MAX`, to build the member `string_view`, and to trim `libref` before calling `locate`. Elsewhere, `spec` means an `IntervalSpec`, so reading `spec->member` next to `spec->kind` code is confusing. I'll rename the local to `open_spec`. That keeps the link to `DataSetOpenSpec` and avoids clashing with the `interval` name the interval code is moving to.

This is a pure rename inside one function with no scope overlap. Every use has to move together, including both `sizeof open_spec->libref` and the cast target. The bound check, error codes and call order must stay identical. No test should change its expectations. The existing dataset open tests for bad arguments, bad member lengths and a successful locate should still pass unchanged. I should still grep for any leftover `spec->` in this function.